Two problems in the kids-book editing tools. First, when an image file name contains characters such as "#" or "%", the relative path written into the page's stylesheet comes out wrong. A "#" is then read as the start of a fragment, or a "%" as the start of an escape, and the image no longer resolves. Such paths must be fully percent-encoded, as spaces already are. Second, Ctrl+T and Ctrl+U on the kids-book toolbar must keep pressing the add-text and add-tap-target buttons, including after the interface language has changed.

The bridge's getRelativizedPath already turns a fully encoded file URL into a path relative to the page's stylesheet folder, and a space becomes "%20". For "a#1%.png" inside a subfolder, the result has to be "scaled-images/a%231%25.png". The relative part is probably being built from a decoded or only partly encoded form, which leaves "#" and "%" raw. Encoding the final relative path as a whole, rather than special-casing these two characters, keeps the space case and every other character correct. I am pinning this with a file under "scaled-images", since scaled copies are likely where odd names turn up.

The toolbar shortcuts likely live on the buttons' texts or actions. Retranslating on a LanguageChange probably resets those texts and loses the shortcut, so it has to be set up again, or kept apart from the translated text. I still need to check how KidsBookToolbar retranslates.

The new kidsToolbarShortcuts test shows the toolbar and waits until its window is active, because a shortcut only fires in an active window. It spies on addBaseTextWithTextPopup and addTapTargetWithTextPopup and runs two rounds. Each round sends Ctrl+T and Ctrl+U, expects one more emission of each signal, then sends a LanguageChange event. The second round therefore checks the state after retranslation. A shortcut clicks its button a moment later rather than at once, so the counts are checked with QTRY_COMPARE and not an immediate compare.